When a camera delivers JPEG frames and the picture has to be mirrored or colour-adjusted, the grabber decodes each frame into full 32-bit strips in a side buffer and then copies them into the frame buffer. That costs more than it should. Two things are wanted. The decoder should be able to hand over 24-bit strips. When the picture is written straight into memory, the caller should also get a look at each strip just after it is written, so it can adjust it in place while it is still in cache.

Today the JPEG path has two modes. `decodeInto` writes rows straight into the caller's buffer, top-down or bottom-up, and gives the caller no hook. `decodeStrips` decodes `StripRows` rows at a time as BGRX into a small buffer and passes each strip to a sink. Because of this, every frame that needs a horizontal mirror or an adjustment table goes through the strip buffer at 4 bytes per pixel, even when only one of the two is needed. I want a 24-bit (BGR) option on the strip decode so less data is written and read. I also want an optional strip-done callback on `decodeInto`, called after each strip lands in the destination.

The callback gets a pointer to the first row of the strip as it sits in memory and a signed stride. The stride is negative when bottom-up, so that row index i always means picture row first+i. When the fast decode fails, `decodeInto` falls back to the toolkit reader and copies the whole image. In that case it should call the callback once for all rows, starting from the last memory row when bottom-up. Anything the callback writes must stay in the buffer.

The tests in this file should pin down four things. First, 24-bit strips match the reference colours without byte 3. Second, strips arrive in order and cover the full height. Third, in both orientations each row handed to the callback is the actual scanline address, already decoded, and seen exactly once. Fourth, a byte flipped by the callback survives into the final image, which checks it against a mirrored reference when bottom-up.